Several test sources no longer match the project's formatter style. Some include lists are out of alphabetical order, a number of statements run past the column limit, and some hand-padded initializer tables and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tests causes unrelated churn, and any format check fails on files nobody meant to touch. The test files should be brought in line with the formatter so that running it over them changes nothing. No test should change its behaviour.

The tests work, but they have drifted from the formatter's output. In one window test, `QDir` sits after `QTreeView` in the include block, and in another, `QTreeView` and `QHeaderView` come before `QCheckBox`. Several `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls are written on single lines that exceed the column limit. The same is true of range-for headers over braced lists of `std::pair`, of a `writeFile` call and of a `const int gap` computation. Tables such as `saved[]` and `cases[]` are padded by hand into columns that do not match what the formatter aligns, and the line-end comments in the lap-time table test sit at a column the formatter would move.

The probable cause is that these lines were edited by hand after the formatter last ran, so each later run produces reformatting mixed into real changes. I want one pass that makes the files exactly what the tool emits. Hand-tweaking individual lines would only approximate that. Loosening the settings, or fencing the odd spots with format-off markers, would leave the style inconsistent and hide the drift instead of fixing it. So I run the formatter across the test sources and accept its output as it is, including choices I might not make by hand. Examples are breaking right after `KeyboardWindow w(` or `const LapTimeTable table(` before a run of adjacent string literals, and the new column alignment of the `saved[]` entries.

The include reordering needs a moment's thought. Sorting happens only within each contiguous block, so the separate `<QWindow>` block stays where it is, and `"gp2/checksum.h"` stays after the Qt headers in its block. Only the Qt headers inside a block move. Qt headers are self-contained, so their relative order should not matter, but I still want a full rebuild to confirm that nothing was relying on an earlier include.

The wrapped calls need a check too. Macros such as `QCOMPARE` split their arguments on top-level commas, so any braced list passed to them has to stay inside its extra parentheses. `(QStringList{...})` keeps those parentheses after rewrapping, and the formatter does not add or remove parentheses, so this should hold. Adjacent string literals are only moved onto new lines, never joined or split, so every expected text such as the `"4|(damaged) typed by hand|||,..."` rows keeps the same characters. The concatenation with `database` in the conversion message is also only rewrapped. The structured bindings in the range-for loops just move their initializer list to the next line.

Other test files probably share the drift. These include the keyboard-driven window tests and the lap-time table unit tests, which have the same long `QVERIFY2` lines, wrapped literal groups and misaligned trailing comments. They belong in the same pass so the whole test tree is consistent at once. Production sources may also need a look, but this task is about the tests, and I will not widen it without checking whether they are already clean.

Because nothing semantic changes, no new test is called for. What has to hold is that the whole suite builds and every test passes exactly as before. Running the formatter in check mode over the touched files afterwards should then report no differences. That is the property worth keeping, and ideally a format check in the build or review flow would stop the drift from returning.